The Kryptol preview dialog's pen tool button shows a Unicode pencil character as its text. Depending on the installed fonts, that character can render as an empty box or be missing entirely. The button should show a proper drawn pen icon that looks the same everywhere, matching the other tool buttons in the app.

In the TKryptol constructor, SpeedButton1 gets its face from setText with the character U+270E. Whether that shows up depends on the fonts on the user's machine, so on some systems the button is probably blank or shows a box. Other dialogs are having the same problem fixed. The photo effects remove and restore buttons and the publish dialog's five buttons are all moving to painted icons from a shared glyphIcon helper in the Icons header, using a Glyph enum. I'll add a Pen glyph to that drawer and call setIcon(glyphIcon(Glyph::Pen)) here. I considered bundling an image file or forcing a symbol font, but those would not match the look of the shared drawer.

This file needs to include the Icons header. The tooltip "Kryptol pen", the 32×28 geometry and the clicked connection to pen() stay as they are. The icon size is left at the default, which is probably fine at 32×28. A check should confirm that the button has a non-null icon and no longer relies on its text.